After a seek, the audio renderer plays the decoder's lead-in sound, the audio that ends before the new segment starts, all at once as a burst. That sound should be dropped instead. Separately, there is no way for tests or measurements to see the PCM the renderer hands to the device. A hook is wanted that reports each sample's frames, channel count, rate and start time.

Today Render takes the sample's pointer and time, waits on wait_ until start minus kDeviceLead, updates lastStop_, and writes the bytes to output_ under outputLock_. After a seek the decoder delivers lead samples stamped before the segment start. Their start is already past, so the wait does not hold them, and they reach the device back to back. I will skip any timed sample whose stop is at or before zero before the wait, and return S_OK so the stream goes on. An untimed sample still plays. A sample that straddles zero still plays whole. Trimming its front would be finer, but it needs frame arithmetic and is probably not worth it. A skipped sample does not touch lastStop_. Whether the frame counter should count these as dropped still needs a look.

For the observer I will add a SampleObserver std::function with its own observerLock_, so setting it never contends with outputLock_. It is called on the streaming thread just before the write, with the borrowed PCM as int16, frames, channels_, rate_, and start, or 0 when the sample is untimed. Skipped lead samples are never reported. The header needs <functional> and <cstdint>. Tests should check two things: a sample with stop <= 0 is neither observed nor written, and an ordinary sample reaches the observer with the right frame count and start.